In the report parameter dialog, a "Time" parameter uses a spin-style time editor that always holds some time. It cannot be left blank, so an unset parameter silently turns into midnight. It also does not accept the shapes people type, such as "8:30" or "130509". The "Date" field already behaves like a plain text box that takes typed input, treats blank as "no value", and refuses input it cannot read. Time fields should work the same way: accept H:mm, H:mm:ss or compact HHmm/HHmmss, store nothing when blank, and reject anything else with a clear message naming the text.

Right now BuildControls makes a QTimeEdit for the "Time" kind, with UTC spec and an "HH:mm:ss" display format. loadControls fills it with QTime(0, 0) when the field is null or unassigned. storeControls always writes fromOleDate(toOleTime(time->time())). So a null parameter becomes midnight on the way in and is written back as a real value. Date parameters avoid this because ParamDateEdit is a line edit parsed through ParseTypedDate. That path keeps an empty result apart from a parse failure.

I'll copy that pattern. A ParamTimeEdit line edit sits next to ParamDateEdit. Its setTime writes "HH:mm:ss", or clears the text for an invalid QTime, so loadControls can pass QTime() for null. A ParseTypedTime helper returns true and an invalid time for blank input. For colon forms it takes 1–2 digit fields, hour:minute with optional seconds. For the compact form it takes exactly two-digit groups, four or six digits. It returns false for anything that doesn't match or gives an out-of-range time, such as 25:00 or 12:61. In storeControls a false return throws std::runtime_error with the trimmed text, using the same kind of message the date branch probably uses ("…不是时间"). A valid time is stored through toOleTime, and a blank one clears the field. I'd rather do this than keep QTimeEdit with a special null sentinel, because the widget can't express "empty" and can't take loose typing. The QTimeEdit include is no longer needed.

The echo test should get a Time parameter "At" covering "13:05:09", "8:30" (echoes 08:30:00), "130509", and blank. For blank, the server echo probably shows 00:00:00 because the cleared parameter arrives as a zero date, just as the blank date echoes 1899-12-30. Rejection of malformed text is worth a separate check too.